The collage document currently owns the screen-side buffers: the wallpaper and the off-screen buffer. Those belong to the window that shows the collage, not to the document. Two collages open at once, undo restores, benchmarks and tests all work around this. I want the document to hold only document state. Render passes should still be able to draw over a background and into an off-screen image, through whatever shows the collage. Every test and benchmark should keep producing the same pixels, statuses and errors as today, with each collage rendering only into its own window's buffers.

Today the render entry points (RenderAllMarkedPhotos, renderScreenPhotoBmp, renderResizedPhotoBmp, restoreDocumentState) take a collage and a host. Most callers pass silentHost(), which looks like a shared, stateless host that ignores status and progress. The tests that inspect output default-construct a RecordingHost. When blending needs the background or the off-screen image, it reads them straight off the collage, through collage.Wallpaper and collage.OffScreenBuf. The benchmarks size and fill those fields directly, and the history test reads collage().Wallpaper.

Once those buffers leave the document, the pass needs another way to reach them. The host is already threaded through every call, and it already stands for "the thing that shows this collage". So I'll let a host be bound to a window's buffers and have the pass ask the host. The other route the code suggests is an extra buffers parameter on every render function. That touches the same call sites, though, and it splits knowledge of one display across two arguments. A process-wide buffer set is worse: it brings back the coupling I'm trying to remove.

That makes the global silent host a poor fit, because a host with no window can't supply buffers. Each fixture therefore needs to carry its own window and a host tied to it. The pipeline tests and the text-block tests will pass f.host wherever they passed silentHost(). RecordingHost needs a window to be constructed with, so the recording tests build it from f.window. In APassWithNothingMarkedDoesNothing, both the first and second recording hosts must point at the same fixture window. Otherwise the second pass would see different buffers, and the test would stop meaning "nothing was marked".

WorkingBitmaps.EachCollageHasItsOwn is the edge case to watch. Two fixtures live side by side, and each must render with its own host: other.host for the other collage, open.host for the open one. Passing the wrong host would draw one collage over another window's wallpaper. The test would still pass on the working-bitmap checks while hiding exactly the cross-talk this separation is meant to prevent. The scrolled transparent-photo test, with PaintBoxLeft and PaintBoxTop at -10, and the background-colour tests depend on the fixture's wallpaper colour. The fixture must therefore fill the window-side wallpaper the way it filled the collage field before.

Outside the pipeline tests, the benchmarks need a small helper object that pairs a collage with a window and a host. They can then keep going through *collage while resizing collage->window.Wallpaper and OffScreenBuf. The editor history test can render through the editor's own window, using a quiet host for setup, and read the wallpaper from the window's buffers. It should clear that pointer in TearDown before the editor goes away. Probably every other caller of silentHost() and every reader of collage.Wallpaper or OffScreenBuf needs the same treatment, and I still need to sweep the whole project for them.

The tests should pin down behaviour, not wiring. The pixel expectations must stay as they are: the transparency mixes, a front object over a back one, key-colour holes showing the background, and screen-bitmap sizes at each zoom. The status sequences must stay too, including "Status: Rendering Object 1 of 2", the render-complete status, and the load-failure error text. Per-collage isolation has to hold with two live fixtures. A pass with nothing marked must still emit no statuses and no progress calls.